When pixbake writes an image's output (for example sprite.tsa) and a symlink already sits at that name, it should follow the link only where the system itself would, for instance depending on who owns the link and the folder and the folder's mode. This is tested today only for an image named on the command line. Images found by a `--recursive` walk take a different route to their output folder, so the same rule needs to hold and be tested there too. Either way, a refused link must stay a link, and no temporary file may be left behind.

Today the test OutputLinkIsFollowedOnlyWhereTheSystemWould loops over its cases once, running pixbake as the case's caller in the shared folder with just {"sprite.bmp"}. It then checks the exit code, the error text, and whether notes was overwritten with the magic. It also checks that the link is still a link and that neither folder has gained a file. On the code side, the deferred AtomicFileWriter constructor finds its destination with FindDestination, which walks the whole path. InputFile::OpenSystem opens its file by plain path.

I want files met during a recursive walk to be read and written relative to the folder the walk is in, held open. That way each packet's input and output refer to the same folder, and the folder is not resolved again from its path for each one. For input, I hold the folder with O_PATH where it exists, because that needs no permission to read the folder, just as a path through it needs none. I then openat the file name. For output, a small folder object carries a walked and checked folder fd. The writer's constructor can then call Walk on that fd with only FileNameOf(path), following or refusing the final link exactly as FindDestination would. The walk-then-open-then-fstat sequence already lives inside the cache's Remember. I pull it out into a WalkToFolder helper so the writer's folder and the cache build their fd the same way, instead of a second copy drifting.

The old constructor remains and simply delegates with an empty folder. When the folder could not be walked or opened, Found() is false and the writer falls back to FindDestination, so a failure shows up where it did before. The input side likewise falls back to open by path when no folder is open. The keep-existing mode passes through negated as the follow flag.

The part I have to guard is the final link. The rule about when to follow it must not change just because the walk starts at a held fd rather than at the path's start. That is what the extended test pins down. For every ownership and mode case, it runs both the named image and `--recursive .`. It resets notes, its mode, the folder's owner and mode, and the link's owner before each run, and puts the case name and the last argument into SCOPED_TRACE so a failure says which route broke.

The expected outcome is identical on both routes. The only difference is the error text. Under the walk, the reported path is built from the root ".", so a refusal reads "pixbake: Cannot create file ./sprite.tsa". After each run, the link must remain a symlink, the shared listing must equal its earlier state, and home must hold only notes.txt.